When the soundfile a render is streaming into cannot be completed, for example because the header or final close fails, the failure goes unreported or is mishandled. The user thinks a good file was written. The render should show the same "Error writing …" warning that saving a sound gives, and should put a short error in the status bar. A render whose soundfile failed, with no sound kept in memory, should not count as successful.

Today the render helpers in this header take a RenderHost. It supplies status text, warnings and the last system error. The only soundfile error text here is writeErrorQuestion, which formats "Error writing %s\nError %d: %s" plus the keep-what-you've-got prompt in one formatText call. The separate writeSoundFile path in soundfile naming repeats that same "Error writing … Error %d: %s" format and hard-codes the "Soundfile error" caption. The close-with-error-report logic lives there only, so a render ending its stream has nothing to reuse. I'll layer the texts. writeErrorText gives the bare "Error writing %s" status line. writeErrorWarning appends the code and text. writeErrorQuestion is built from the warning plus the prompt, so its output stays byte-identical. A shared finishSoundfile treats a file that isn't open as success, and otherwise reports on close failure. Render-end and writeSoundFile can then both use it.

Along the way the host splits. User-facing calls move to a UserInterface, and system errors come from the context's files object. So refuseRender, computeNormaliser and buildSoftSweepTable take UserInterface&. The renderImage doc needs updating for the new 0 case. Callers of the removed RenderHost include and context.host still need a look. Tests should pin the exact three strings, including the trailing spaces on the question. They should also check that finishSoundfile returns true for a closed file.